When the player window grows to show the playlist (taller) or the selection list (wider), it is pushed back so it stays on screen. That push assumes the screen starts at coordinate 0. On a second monitor to the right of or below the first one, growing the window throws it back onto the first monitor, or leaves it in the wrong place. The window should stay on the screen it is on and be kept inside that screen's area, whatever that screen's position in the desktop is.

In TPlayerForm::growHeight the limit is the screen's height minus the frame height, and it is compared with the frame's top, which is in global desktop coordinates. In growWidth the left edge becomes the smaller of the current left and half of (screen width minus frame width), and is then held at 0 or more. Both treat the screen's size as if it were its position. On a screen at x 1280, any left edge past 645 for a 630-wide frame gets pulled down to 645 or less, which is on the first screen. On a screen below, the window moves up onto the one above.

I'll move the two calculations into small free functions, WindowGrowth::topAfterGrowth and WindowGrowth::leftAfterGrowth. Each takes the screen rectangle and the frame rectangle, and all the arithmetic is offset by the screen's own top and left. I could fix the expressions inside TPlayerForm instead, but a test there would need a real multi-monitor setup. Pure functions on QRects can be tested with any layout. The form then only calls them and moves the window when the result differs from the current frame position. This keeps the existing behaviour of moving only when something changed.

The test should use data rows covering several layouts. On the first screen: a frame that fits stays where it is, and one that is too low and too far right ends up at 1024−400 for the top and (1280−630)/2 for the left. A frame wider than the screen is clamped to the screen's left edge. On a screen to the right at 1280, a frame that fits stays, and one too far right is centred from 1280 + 645. On a screen below at 1024, a frame that is too low goes to 1024 + 624.